Games of the PC format always start themselves, so DOS games cannot be run through DOSBox. The set-up screen needs a place to pick an emulator for PC games. When one is picked, it launches them with its argument template. When none is picked, they start as before.

At present `planLaunch` treats `em::format::kPc` as a program of its own. It sets the program and cmdline to the runfile and the working directory to the runfile's folder, and never consults any setting. The header with the section and default-key constants has no PC entries, and `setupTabs()` ends at "Temp!". So there is nowhere to store an emulator choice. I'll add a "PC Emulators" section and a "PC" key under the Default section, and a "PC" tab at the end of `setupTabs()` whose comment explains it. I'll also register `section::kPc` in `fixedSections()` so registered emulators cannot claim it. A DOSBox preset fills the row.

In the launcher, I'd rather not copy the argument-template handling. I'll pull it out into a shared helper that both the emulator path and the PC path call. PC reads its emulator through `templates`, because the key is ours. Edge cases: no `templates` reader, an empty value, or `settings::kEmpty` all mean the game starts itself. A broken template must give a ShowMessage, not a launch. Tests should pin down all three of these, plus template expansion for the PC path.